The report's summary line "Кол-во строк" is ambiguous. It counts file lines, but readers take it for a call count, and it disagrees with the database report. The summary should lead with the number of calls. For a file, it should also say how many lines it holds and how many of them are not calls, so file and database reports agree.

Today the report program starts its output with "Кол-во строк: 11" and then "Звонков: 2". The first figure is a line count, but nothing on the label says which lines are counted. A report built from the database cannot give a line count at all. The form's group box title likewise reads "Кол-во строк: 3" where it means calls. So the word "строк" sets the two sources against each other. I want "Звонков" first everywhere. For a file source, a second line should follow: "Строк в файле (от 30 знаков): N, из них не звонки: M". It names the length threshold the count uses and how many of those lines were not calls.

In this test, the expected head of the output becomes "Звонков: 2" followed by the line "Строк в файле (от 30 знаков): 11, из них не звонки: 2". The summary code, the GUI title and the database path probably all need a look. A DB test should pin down that the file and database reports agree on the call count and on everything after the summary.